Tool lists and tool sheets assume Courier New is installed. On systems without it, the fallback font may not be monospaced, so printed lists, the tool list tree and the sheet preview lose their column alignment. Every place that shows or prints these lists should always use a fixed-pitch font, so the columns stay lined up.

Today this file builds its Courier New font by hand in two places. printerFont makes a bold 12-point font with the TypeWriter style hint. printList makes the same font without bold. The tree widget, the sheet memo and a test each repeat the same construction. The style hint is only a hint, and where Courier New is missing the font Qt substitutes is probably proportional, so the columns drift. I want one shared helper in the line printer code that takes a point size and a bold flag. It asks for fixed pitch, checks QFontInfo for the font it actually resolves to, and switches to DejaVu Sans Mono when that font is not monospaced.

Both call sites here then just pass 12 points and the right weight: bold for printerFont, regular for printList. The widgets keep their own default point size. The test needs the same font to compute line height, so it must call the shared helper rather than its own copy, or its metrics will not match the printed output. A new test should print the unformatted list to PDF and check two things: that the lines come out one per node, and that the first two lines start in the same column.